The project's calibration-parameter code is being reorganised. The header "calparams/parameter_store.h" is going away in favour of "calparams/calibration_parameters.h". The load-measurement tool still includes the old header, so it would stop building. It should build against the new header and keep printing the same statistics.

This file is a small measurement program. Its main times a load and reads peak resident memory and heap-in-use before and after. It then prints load_s, cpu_s, peak_kib, held_kib and the count from store->Records().size(), and exits 0 only if the load succeeded. Its only include from the parameter code is "calparams/parameter_store.h". The other translation units are dropping that include in favour of "calparams/calibration_parameters.h", so I switch this one to the same header. I could keep a forwarding shim at the old path, but the rest of the tree is moving off it entirely, so a shim would only linger.

I also reflow the printf arguments to the formatter's line width. The format string and argument order stay the same, so the output keys and values are unchanged. I still need to check that the type behind store, and its Records(), is declared by the new header. A build of this tool plus one run checking the five output keys is enough to confirm it.